Maximum bids are carried as single-precision floats, so larger amounts lose their cents before they reach the site. A stored 131072.01 or 1234567.89 is posted, and shown in the auction log, as something slightly different from what the user typed. Bids should reach the site and the log exactly to the cent. Any fraction of a cent should be dropped and never rounded up, so the site is never offered more than the user's maximum.

Right now AuctionEngine reads AUC_MaxBid as a double and casts it to float for BNBidTalk::MaxBid and for AdjustBid. amountText then prints that float with std::to_chars in fixed format. That gives the shortest text that reads back as the same float. But a float runs out of precision for cents at around 131072, so the cent value is already gone before any text is built. A better formatter alone cannot fix this. The amount itself has to become a double everywhere: MaxBid, PreparedMaxBid, the callers in AuctionEngine, and the queue tests that parse with toFloat. It should also be brought to whole cents once, when it is read from the database. I'll add a static conversion for stored values. Non-finite, non-positive or absurdly large values become 0. Everything else is counted in ten-thousandths with llround first, and only then truncated to cents. That way 1234567.89 does not truncate to ...88 because of binary error, while 10.0099 still becomes 10.

amountText then takes a double and works on its integer cents. It prints the whole part, plus one or two fraction digits only when they are not zero, so "12.5" and "20" keep their current form. Tests should check both the posted text and the logged money text for 131072.01, 1234567.89, 99999.99 and the 10.0099 truncation. They should check this through both MakeBidFormData and the final form data.